Bash completion for rodadazerivo misbehaves. When a word list has more than one match, such as the commands, a subcommand's options, or the words of a choice option, the candidates arrive as one entry glued together by newlines instead of as separate choices. Completing strategy or process names while a `--cms` value is on the command line also fails, because the list call gets a malformed argument. Every completion, fixed word lists and names read from `rodadazerivo list`, including names with spaces, should offer each candidate as its own choice.

Today the generated function sets `local IFS=$'\n'` after scanning the words, so names from `rodadazerivo list ... | cut -f1` split on newlines and a name with spaces stays whole. The fixed lists do not follow that. The top-level commands, each subcommand's options, the positional word choices and the `{a,b,c}` option values all run `IFS=' ' COMPREPLY=($(compgen -W "a b c" -- "$cur"))`. That prefix is an assignment, not a command environment, so it resets IFS to a single space before the command substitution is split. compgen prints one match per line, so with only a space in IFS, several matches become a single COMPREPLY element with embedded newlines. Completing an empty word after the program name, for example, yields one useless entry.

The `--cms` forwarding has a related fault. `${cms:+--cms "$cms"}` is unquoted, and with IFS holding only a newline the expansion is not split at the space. `rodadazerivo list` then receives the single argument "--cms value". Writing it as two expansions, `${cms:+--cms} ${cms:+"$cms"}`, gives two arguments whatever IFS holds.

I want one splitting rule for the whole function instead of switching IFS back and forth. I'll declare IFS as a newline with the other locals at the top. Every word list goes through a small helper, `_rodadazerivo_words`, that wraps compgen. On the C++ side, `BashWords` turns "a,b,c" or "a b c" into a `$'a\nb\nc'` literal, so both static lists and the runtime list output use newline-separated words. The other option would be to keep space-separated static lists and split compgen's output differently per call. That multiplies IFS juggling, and the names case would still need newlines, so it is worse. `BashWords` does not escape anything, so a word holding a quote or backslash would break the literal. The words here are option names, command names and choice words from type names, so that is acceptable for now, but worth remembering.

While in this function I'll drop the `\x01` trick in `optionsOf`, which packs a subcommand's options and its positional words into one string and later slices them apart with offsets that are easy to get wrong. A pair of option list and word list (empty when the positional is not a `{...}` word type) says the same thing. For deciding which options take a value I'll test whether the option has a type name instead of calling `get_type_size()`. The script only does something with the type name, and flags have none, so the type name is the check that matters. The exclusion of `--strategy`, `--source` and `--destination` from `byKind` just gets turned into a positive condition. With both `std::replace` calls gone, the `<algorithm>` include may be unused now, which needs a look.

Edge cases: an empty `$cur` must list every word separately. A `--cms` value with spaces must reach `list` as one argument. A subcommand with no word positional must still fall back to file completion. The outer function's IFS stays local, so the user's shell is not touched.

A test should generate the script and check that it no longer contains `IFS=' '`, that each word list appears as a `$'...'` literal with newline separators, and that `--cms` and its value are separate expansions. Better still, source the script in bash, set COMP_WORDS and COMP_CWORD by hand, call `_rodadazerivo`, and check that COMPREPLY has one element per expected candidate, for the commands and for a choice option.